The long line that builds the JOU test file in the DueMatchDays test runs well past the column limit the rest of the code now follows. It should be wrapped to match the project's formatting, with no change to the text it produces or to what the test checks.

In the CountsDatesAlreadyPassed test, the loop appends one "JOU|day|date" line per match day. It does this with a single long chained expression: QStringLiteral, then two arg calls, then toLatin1. The date is 10 August 2013 plus seven days for each match day after the first, formatted dd/MM/yyyy. Other files are being rewrapped the same way: long expressions broken before the operator or call, and function bodies split out. This looks like a formatter pass with a fixed column limit, and this line is well over it.

I'll break the chain so each .arg and the .toLatin1 sit on their own continuation line. That keeps the expression and its evaluation order identical. Pulling the date into a local variable would also shorten the line, but it changes more than formatting, so I'll leave it. The season and the dueMatchDays expectations stay untouched. Nothing new needs testing. The existing assertions should still pass exactly as before, which shows the bytes produced are unchanged.